The three list-based controller test suites (task list, job edit, job list) each carry near-identical copies of two generic checks: that a null constructor argument throws code 911, and that the up and down buttons scroll the list by a page. The copies are long, drift-prone, and bury the tests that describe what each controller actually does. The task list suite should keep only tests of behaviour specific to that controller. The generic guard and scrolling behaviour should be covered once, not repeated in each suite, without losing coverage of anything unique to a controller.

Right now the task list suite opens with ANullArgumentThrows, a data-driven test over 8 positions. Each row nulls one of the job manager, list, buttons or labels, builds a TaskListViewController inside a try, catches ExceptionCodes and compares the code to 911. Near the end, UpAndDownScrollByAPage fills a job with 20 sites, clicks down, expects the vertical scroll bar at qMin(pageStep, maximum), clicks up and expects 0. The job edit suite has the same pair with 5 arguments, and the job list suite has a null-argument variant plus a tab-aware scroll test. The pattern is copied rather than shared.

These two tests say nothing particular about the task list. They check wiring that is the same for every list controller. Three copies means three places to fix when the guard or the scrolling changes, and the data-driven null test with its pick lambda is among the noisiest code in each file. So I'm dropping them from all three suites together rather than trimming one. Only the job list scroll test checks something of its own: the buttons act on the current tab's list and leave the other list alone. Before I drop it I need to confirm that coverage lives somewhere, probably wherever the shared scrolling behaviour is tested.

With those tests gone, ExceptionCodes.h and QScrollBar have no remaining uses in this file, so both includes go. The rest of the suite, from the label tests through WithoutAnApplicationModelNothingActs, stays as it is. The Rig still exposes up and down, and other tests may still use them, so I'm leaving the fixture alone.

The screen-level tests change alongside this. Their local Child and Tap helpers are replaced by shared ones, and the View Report-while-exported case is merged into one data-driven test covering both the job manager and the task manager. I still need to check that the constructor null guards and the page scrolling are tested once in a shared place. Otherwise removing these copies would leave that behaviour untested.